The source no longer matches the project's formatting rules. Some lines run past the column limit, such as the long regular-expression literal in the PDF word reader. They should be rewrapped so the formatter has nothing left to change and later diffs stay clean. Behaviour must not change.

The token pattern in pdfWords is a single QStringLiteral on one line. It matches either "<page " or a word element, capturing xMin, yMin, xMax, yMax and the text. That line is longer than the column limit the formatter now enforces. Similar long lines appear across the codebase, for example enums, conditions and string arguments, and they are being wrapped in the same pass.

The fix here is to split the literal into two adjacent string literals inside one QStringLiteral. The break goes after the xMax capture and its trailing space, just before "yMax". Adjacent literals concatenate at compile time, so the regex text stays byte-for-byte the same, provided the space between the xMax group and "yMax" is kept exactly once. That space is the one thing to check. The existing PDF word tests should still pass unchanged, and they are enough to confirm nothing changed.